Many classes, widgets and accessors still carry opaque names such as Form1, PlaylistPane's paneWidget, frmdir, Label1 and Command2. Nobody can tell from the code which window or button is meant. Rename them throughout to descriptive names so the docking, window-role and test code reads by intent.

In this file, dockAt asks the Program for the playlist pane through playlistPaneIfLoaded and takes its widget through paneWidget(). It holds the main window as a Form1 through form1(). It bails out when the pane is missing or either window is hidden. It also bails out when the main window's chrome is dragging. None of that logic needs to change. Only the names it goes through are being replaced: the type becomes DockedPlaylist, and the calls become dockedPlaylistIfLoaded, dockedWidget() and mainWindow().

I am doing this as a project-wide rename rather than adding aliases. Aliases would leave two vocabularies side by side. The same sweep touches WindowRoles, where form1, frmdirIfLoaded, optionsWindow and frmopenWindow become mainWindow, folderChooserIfLoaded, optionsDialog and folderBrowser. It also reaches the tests, which look up buttons by object name, so the object names themselves have to be renamed consistently, for example Label1 to searchButton. The existing window-role and docking tests should keep passing unchanged in behaviour. That confirms the rename altered no logic and no object-name lookup broke.